Near the end of a battle, once fewer than three enemies are left, a redeployed enemy that finds no way back from beyond the map's edge can wait off the field forever. A player who stays in the middle of the map then has nobody left to fight, and the battle never ends. An enemy that has waited too long should come back anyway.

Separately, whether the player sees an enemy currently depends on where the last frame drew it. Tank behaviour should not depend on when a frame was drawn.

Today enemyLife redeploys a waiting enemy. If enemiesLeft() is below three and m_damage is 0 after that, it sets m_damage to -1, parks the tank and returns Life::wait. It does that every time, with no limit, so an enemy whose redeploy keeps putting it at the edge never returns. I want to count how long it has waited. I'll give enemyLife the step's duration in milliseconds; the caller in prestep passes dt >> 5. I'll add a per-tank counter, m_offFieldMs, which grows on each waiting step. Once it reaches kMostOffFieldMs, set at 20000, the near-end wait is skipped and the tank comes back wherever redeploy put it. The counter resets to 0 whenever the tank goes back into play, so the next time it leaves the field it gets the full wait again. The m_damage == -1 early return stays before this check, so a tank with no land to come back to still waits.

The catch-up test in enemyCommands asks m_view->visible on the sprite, which reflects the last drawn frame. I'm switching it to seen(), which asks the view whether the tank's position and radius are on screen from where the camera stands now. seen() also checks for a null view itself. A test should show that a parked enemy returns once its waiting time passes 20000 ms, and that the counter is back at zero after it rejoins play.